Scripts bind the same few registry functions over and over, paying for the lock and lookup each time. Repeated binds should be cheap, but a bind must never return what another registry holds, or what this one held before a change.

Today every TraFunctionRegistry starts `generation_` at 1 and bumps it with `fetch_add`, so two registries routinely show the same Generation(). I want to remember each thread's last name, binding and generation in TryBind. With per-registry counting, that key cannot tell registries apart. Adding the registry's address to the key is not enough either: a destroyed registry's address can come back for a new one at the same count. So I draw every generation from one process-wide counter, in an out-of-line constructor and in Register and Unregister, and I state in the header that no two registries share a generation. A registry's own values still only rise.

I record the generation while holding the shared lock, since changes take the lock exclusively. I also guard the thread_local against use after its destructor runs. The test needs two registries with different generations and alternating binds that each return their own class. It must check that re-registering or unregistering stops the stale binding. It should run twice in a loop to catch address reuse.